A drive search lists matching files, but it gives no idea where the drive's space actually goes. Users who search to free up room want to see which folders are large, and which kinds of files take up the most space, using the figures the search already gathers. The window should get a "Folder sizes" tab next to the results. It should hold a summary line, a tree of folders that can be expanded from the top, and a list of file kinds. The page should empty when a new search starts, refill when it ends, and give each list its own context menu.

The main window's control layer maps each MainControl to a control id through a small constexpr table, and idOf looks entries up in it. Today that table covers the buttons, fields, results list and tab panel. The window class exposes the results list plus a few helpers such as chooseFromMenu and nameCriterionChosen. There is no way yet for the search code to push folder and kind totals anywhere. So the search side, which is starting to fill results.totals and call showSpaceTotals and clearFolderSizes, needs window methods to aim at.

I'll add folderTree and fileKinds to the control table so focus and the other MainControl uses work for them. Then I'll add thin wrappers, which is the pattern the rest of this file follows. showFolderSizes sets the summary text on idFolderSummary and hands the top rows plus a TreeSource to ControlShowTree. showFileKinds passes a count and a RowSource, so rows are drawn on demand rather than copied. clearFolderSizes and redrawFolderSizes always update the summary and then clear or redraw both lists. For row counts, row keys, the menu row and the context menu, I could write separate methods per list. Instead I'll add a PageList enum and one private mapping to the id, which keeps the interface small.

The edges I need to get right are in the menu helpers. ControlMenuRow returns a negative value when no row is under the menu, so that becomes nullopt. ControlShowMenu's result is 1-based, so it is only accepted when it is at least 1 and no larger than entries.size(), and is then returned minus one. Tests should pin both conversions, confirm that clearing leaves both lists empty with the summary set, and check that each PageList value reaches its own control.